The 32-bit wrapping arithmetic is written out again and again. Some files keep their own unsigned-cast helpers and their own snprintf format wrappers, and others call wrapAdd, wrapSub and wrapMul without saying where those come from. All of this should resolve to one shared, clearly named set of wrap routines in the synthesis namespace. The wrapping results must not change.

In this file, ScoreArithmetic<int32_t> routes add, sub and mul to the unqualified names wrapAdd, wrapSub and wrapMul. Its emptyCell value is -999999. Nothing here says where those names come from. They are probably reached through an earlier include or a using declaration that happens to be visible. Elsewhere, the same wrapping is done by local u32/s32 casts, by mul32/add32/sub32 helpers, and by hand-written static_cast chains. I am moving all of these onto synthesis::wrapAdd, wrapSub and wrapMul, plus wrapSquare, wrapNegate and wrapTo32. Here the fix is small: qualify the three calls with synthesis::.

Qualifying the calls beats adding a using declaration inside this header. A using declaration would spread to every file that includes it and could clash with the other call sites that now use their own `using synthesis::...` declarations. I still need to confirm that this file includes synthesis/wrapping.h, or gets it from an include it already has. A test should pin down int32_t results at the edges: for example, INT32_MAX plus 1 wrapping to INT32_MIN, and products whose low 32 bits are negative. Those results must match the old unsigned-cast behaviour exactly.